The file-name dialogs for saving settings, saving page text, choosing a metafile name and opening a data set all go through a shared wrapper in dataset/FileNameDialog.h. The wrapper is wanted gone. These dialogs should call the standard Windows common dialogs directly, with no change in behaviour for users.

Today ProgramSettings::AskSaveFileName fills an OPENFILENAMEA (buffer size, default extension, overwrite and path-must-exist flags). It then calls RunFileNameDialog with FileNameDialogKind::save and returns nullptr when that reports failure. WorkBook::SaveCurrentPageText, GRAPHWIN::ChooseMetafileName and AskDataSetName use the same helper, the last one with the open kind. The helper adds an indirection and a header dependency that these call sites do not seem to need. I map save to GetSaveFileNameA(&dialog) and open to GetOpenFileNameA(&dialog), both of which return nonzero on success. The existing negated checks then keep the same cancel and error paths. I drop the include of dataset/FileNameDialog.h from each file, since <commdlg.h> is already included in those files.

I still need to read RunFileNameDialog to see whether it does extra work, such as setting lStructSize or hwndOwner, preserving the working directory, or logging CommDlgExtendedError. If it does, each call site has to cover that itself. I also need to search for any other callers before the header can be deleted. A test should confirm that cancelling still returns nullptr or false, and that the chosen path, including the added default extension, reaches the caller unchanged.